The monthly rent settlement detail table does not say what its figures are. The amount fields and the per-category columns are money, but nothing marks them as such. That leaves display and checks to guess. Each figure column should declare itself money, so it shows to the fen and groups the way money should.

In this file, moneyField builds a TableField from a name, FieldType::Money and a format string such as "0,0.00". fieldsOf then appends one Decimal column per DetailCategory, with size 4 and format "0.00". Neither says what kind of figure it holds. Elsewhere the project is giving TableField a figure kind, and the tests are being reworked to judge a cell by that kind rather than by guessing from the schema's precision and scale. A field left without a kind would probably fall through as Figure::None and go unchecked. I could infer money from FieldType::Money, but the category columns are Decimal. So I pass Figure::Money explicitly in both places, as the other statement tables now do.

Nothing else here needs changing. The formats stay as they are. A test should hold that every Decimal or Money field of this table declares a kind. It should also check that each cell reads to two places, and that the text is grouped with commas once the amount reaches a thousand or more.